With --map-files, the strings command prints nothing until the file-system walk of the whole image has finished, because the scan cannot start before the map exists. On large images this adds the walk's full time in front of the scan, even though a second core sits idle. The scan should start at once while the walk runs beside it. The output should be exactly what it is today. On Ctrl-C, the strings found so far should still be written, placed in their files, whenever the map can still be had.

Today runStrings calls openScanInput, which fills an optional ImageMap before anything else runs. A PlacingStringSink then wraps the printer using map->places, so the map has to exist before the first string is found. The walk and the scan run one after the other. I want the walk on its own thread, started when the input is opened, so I switch to a variant of the input opener that hands back a background map object, and I wrap the printer in a sink that holds strings until the map is ready.

Holding is bounded. Once the held strings pass the byte budget, or a string arrives with an origin from inflated bytes, the sink waits for the map, releases what it holds in order, and from then on places strings directly. The output is what it would have been had the map come first. The notes that used to be reported after mapping now have to come from the onMapped callback, so I pass reportMapped in. Its exact signature still needs a check against what the sink expects.

At the end of the scan the held strings are still unplaced, so runStrings must call finish. On a normal end, errors from finish, such as an image the walk could not open, propagate to the existing Error handler. On cancellation I still call finish so that what was found gets written. If the walk was interrupted too, finish throws Interrupted, and I swallow that because there is no map to place against. Tests should check that output with a tiny budget matches the output with no holding, and that both paths work: a map that is already ready and a map that is still late.